Checking whether an executable can be launched and actually launching it do the same work twice on Windows. The check locates the file and vets a batch file's words, and the launch then searches for the file again and rebuilds the batch command line on its own. The interface promises that the check and the launch never disagree, but nothing ties them together. I want the launch to start exactly the file the check found, in the way the check decided, and to fail with the error the check reported.

Today `Win32Platform::CheckExecutable` forwards to `win32::CheckExecutable`. That function runs `LocateExecutable`, checks the batch words, opens the image with execute and read access, rejects our own image, and writes the resolved path into a buffer. `LaunchExecutable` ignores all of that. It takes the original `file`, locates it again into a freshly malloc'd buffer, decides on its own whether the target is a batch file, and builds the cmd line through `BatchLine`. The two paths share helpers but not results. A PATH lookup that changes between the calls, or a slight difference between the checking and the building, can make them disagree. `CheckInterpreter` also borrows the full check, passing null words and an empty line, only to learn whether the interpreter exists and can be opened.

I could just hand the resolved path to the launch. The launch would still repeat the batch detection and the line building, though. Instead the check will fill in a plan object: the found path, whether to start the file directly or through the interpreter (plus the program and line for that), and the final error. `LaunchExecutable` then returns `plan.error()` early, or follows the plan. I'll split the image test out as `CheckImage` so `CheckInterpreter` can call `LocateExecutable` and then `CheckImage` directly. Manual malloc/abort buffers give way to `OwnedArray`.

Edge cases I need to get right:
- A missing file that merely names a batch file still gets planned, but its not-found error stays.
- A batch file with no system interpreter is planned against "cmd.exe" and then reports ERROR_FILE_NOT_FOUND.
- Words that can't pass give ERROR_BAD_ARGUMENTS.
- Our own image stays ERROR_THIS_PROGRAM.

The `Platform` signatures change, so the other platform's implementation and all callers need a look. Tests should show that a failed plan makes the launch fail with the same error, and that a batch launch uses the planned line.